The compiler's file list turns every full path into a name relative to its folder with a locale-aware comparison. It does this on each add, refresh and lookup, and it is probably a noticeable cost in large compiles. The common case, where the path starts with the folder spelled exactly the same, should be cheap. The names produced, and the results for case-differing or unrelated paths, must stay exactly as they are today.

Today `AddOrRefresh` and both lookups in `EntryOf` call `MakeRelativePath` against `folder_`, the second lookup on the path as the disk spells it rather than on `fullPath`. That helper compares the path against the folder by the locale, even when the path plainly begins with the folder byte for byte, which is nearly always. I want a small wrapper that handles that case itself. It trims trailing backslashes from the folder. It checks that the path starts with the folder's exact bytes, and that the match ends either at the end of the path or at a backslash. If so, it returns "." followed by the rest of the path. Anything else, including case differences, an empty folder, or an unrelated path, goes to `MakeRelativePath` as before. I am not rewriting `MakeRelativePath` itself, because other callers probably depend on its locale behaviour.

The boundary check matters: a folder like "C:\a" must not match "C:\ab\x", and that case has to fall through. The wrapper must be used at all three call sites. If only some of them used it, a name stored by `AddOrRefresh` could differ from the one `EntryOf` looks up. I still need to confirm that "." plus the remainder is exactly what `MakeRelativePath` returns, and the path equal to the folder is the case to check. A test should compare the wrapper against `MakeRelativePath` for paths inside the folder, the folder itself, folders with trailing backslashes, a sibling sharing a prefix, and a path whose case differs.